In the side panel's 3D view, when the gripper shows a rotation arrow far from the axis, part of the scene can fall behind the camera or off screen. The only way back is orbiting and zooming by hand. A double-click should fit the model, marker, links and arrows into view. Switching to a new device kind should also restore the start-up distance and zoom without changing the viewing direction.

Today the view orbits about the origin at a fixed distance, and the wheel only changes the scale. The far plane of CameraOrbitale is fixed at kVicino + kProfondita. A rotation arrow set from a large radius vector, for example 500 mm, can stand 12.5 units off the origin, and its top then lies behind the start-up camera. No scale change can bring that back, because the camera itself has to move. So the fit keeps the direction and moves the camera back to at least twice the scene's radius, never nearer than at start-up. It then picks the largest scale, under a margin, at which every projected point still fits. The far plane must then grow with the distance.

In the widget I add a left-button mouseDoubleClickEvent that calls Adatta with the scene's content and a width and height of at least 1, and I expose AzzeraZoom for the main window. Empty content must change nothing. A one-point scene must not zoom without end, so the scale is clamped. Tests should pin down that the arrow is in view after a fit, that the direction is kept, that zoom-in and zoom-out both work, and that the reset restores the start-up scale, distance and depth.